A run can now keep older versions of the files it replaces, stored in a folder inside each root. The folder walk must not treat that folder as user data. If it did, the kept versions would be compared, copied to the other side, and kept again on every later run.

Today ListFolder turns every entry of kind Folder into a child FolderJob, carrying its parent and the parent's device. A versions folder sitting in a root would therefore be walked like any other folder. Its files would land in the worklist and get synced to the other tree. Any replacement there would then be kept again inside itself. I skip the entry by name, checking against kVersionsFolder from the new KeptVersions header. I do this at the point where child jobs are created. That keeps everything beneath the folder out of the walk, and it matches how the program already leaves its own temporary files out. An ignore rule supplied by the user would be the other route, but users can edit or drop those rules. The program's own data should not depend on that.

The check compares the name at every level, not only at the root. That is probably harmless, but it needs a look. Other code has to agree with the walk. The DirScanner's top-folder count should exclude the folder so progress stays correct. The check-in/out lock walk should skip it so kept versions keep their modes. A test should place the folder in both roots and confirm that nothing under it reaches the work list. The test should also confirm the top-folder count leaves it out.